The sources no longer match the project's formatting rules. Several lines run past the column limit, one lambda opens its brace on the same line, and one include block is out of order. Any format check or formatter run flags these files, and unrelated edits pick up noisy reflow. I want every file, this test file included, to pass the formatter cleanly with no change in behaviour.

In this test file, both tests in the HIDNameLookupBadLists suite open with the same ASSERT_NE around CFBundleRegisterWithIdentifier. The call registers the "org.trv-q8.tests.badroots" identifier against HID_TEST_RESOURCES "/BadRoots". Its first line is too long for the column limit the formatter now enforces. The fix is purely a matter of layout. The same long-line problem shows up across the library and the other tests. There are also a lambda whose opening brace should sit on its own line and an include list that needs sorting. I plan to reformat all of them together so the whole tree is consistent, rather than fixing only the lines that happen to be touched.

Here the formatter's usual fallback doesn't fit. Aligning the nullptr under the first argument still leaves the first line too long, because the identifier string and the resource path are both wide. So the break has to come right after the opening parenthesis of ASSERT_NE. Then the whole registration call goes on one indented line and nullptr goes on the next. The shorter registrations in the other test files can take the aligned form. No tokens change, so every assertion, string and return value stays exactly the same. No new test is needed beyond the existing suite still passing and the formatter reporting nothing.